When the status report cannot open the data or control database, it shows the database driver's raw message, such as English text like "Can't connect…", and does not say which server or connection profile was used. When another station holds the update lock from the database server's own computer, the report names that station "localhost". Operators read these reports and cannot act on either one. They need a reason in Portuguese that names the server and the connection, and the real name of the computer that holds the lock.

Right now read_data_database and read_control_database fetch the settings with database_settings inline. On a failed connect they copy opened.failure().message straight into data_error or control_error. That is the driver's text, with no server address and no profile name. There is already a database_reason helper that takes the failure, the settings and AConexao and builds a Portuguese cause with "(servidor …, conexão "…")". So I keep the settings in a local ConnectionSettings, pass it to connect, and send the failure through database_reason. Both databases then report errors the same way. The driver's text can still be logged for diagnosis. It should not reach the operator.

The lock holder is a separate problem. update_lock_holder gives back the station as the server sees it. A client on the server's own machine shows up as localhost, or an empty string, 127.0.0.1 or ::1. I add a small is_loopback check and a station_name mapping. A station that is not loopback passes through as it is. A loopback station means the lock holder runs on the server's own machine. If our own profile also reaches the server over loopback, that machine is this one, so LocalComputerName() is the name. Otherwise it is the host named in the profile, settings.host. This is why the data settings must stay in scope down to the lock read. Settings that name the server by an external IP would show that IP, which still beats "localhost". I still need to check that LocalComputerName is declared in server_connections.h.

Tests should pin these down. A status run against an unreachable port gives the exact Portuguese line with server and connection, and "Can't connect" never appears in the output. A lock held over loopback is reported with a real computer name, not "localhost".